Turning numbers into text is a hot spot when documents are written, since nearly every coordinate and size goes through the general printf-style double conversion. Most of these values are whole numbers. The conversion should get cheaper for them, but the text must stay byte for byte what "%.14Lf" gives today, including the edge values. Integer text cut to a short buffer must also still match what snprintf produces.

The double text is probably produced today by one snprintf call with "%.14Lf" on the value widened to long double. That is correct but costly, and values like 120, -40 or 1199 dominate. I want a shorter path for whole values: write the integer digits myself and append the point and fourteen zeros. Anything not whole, too large to convert to an integer exactly, infinite or NaN keeps going through snprintf. I am not hand-writing a full float printer, because matching glibc's rounding for fractions and huge magnitudes is where mistakes would creep in. The integer writer also gets a buffer-bounded form, and it must cut its text exactly as snprintf does.

The edge cases decide whether the shortcut is right. Negative zero must keep its minus sign. The bound where the shortcut stops, near 1e15 and beyond, must not lose digits. Values like 2^52 + 0.5 and 2^53 + 1 are rounded on parse, 1e-300 is tiny but not zero, and inf and NaN must fall through. The tests should compare every one of these against snprintf's own "%.14Lf" output rather than fixed strings. They should also pin IntToStr at both int limits and check that -12345 cut into four bytes reads "-12".